The edit commands (undo, redo, the line clipboard) and the ladder grid decide whether editing is allowed by reading the simulation's raw running flag. The main window now has an object that owns the simulation, its trace and its mode. These editors should ask that object whether a simulation is active, so they agree with the rest of the window about when editing is blocked.

EditCommands currently holds a const SimulationState reference and treats editing as allowed when simulationRunning is 0. LadderDrawGrid does the same check inverted for running(). MainForm already builds a SimulationSession from the document, and the panel and trace view now take their state and trace from it. Its ticked, stateChanged and refused signals drive the window. If the editors keep reading the raw flag, there are two ideas of "simulating" in the window. They could disagree, for example if the session counts itself active at a moment when the flag has not yet been set. So EditCommands should take a const SimulationSession& and define editing() as !session_.active().

I move editing() out of the header into the source. That way the header only needs a forward declaration of SimulationSession, and the source includes simulation_session.hpp. The grid changes the same way: it keeps simulationState() for painting, delegating to session_.simulation(), and running() becomes session_.active(). MainForm has to create the session before the grid and the edit commands, which its initializer order already does. A test should start a simulation through the session and check that undo, redo and paste are refused while it is active and allowed again once it stops.